The route watcher reports changes to links, IPv4 addresses, routes and rules, but not changes to an interface's IPv4 settings. If someone makes the reverse-path filter strict, what the host accepts from the session's peers changes, and nothing notices. The watcher should report such setting changes too.

Today RouteWatch::open joins RTNLGRP_IPV6_RULE on top of the socket's base groups. drain then sorts each message of a type it knows into links, addresses, routes, rules or lost, and passes over the rest. Per-interface IPv4 configuration is announced as RTM_NEWNETCONF and RTM_DELNETCONF on RTNLGRP_IPV4_NETCONF. That group is never joined, so a change such as rp_filter going strict never wakes the poll set. I don't want those messages folded into an existing category like routes, because callers should be able to tell why they woke. So I give Changes its own settings field and include it in any(), so a settings-only drain still counts as a change. Then I join the netconf group next to the IPv6 rule group. The membership call's return value is already ignored, so I leave that pattern alone.

I also rewrite the class comment, since it lists what the socket hears. Callers that branch on the fields of Changes probably need a look, to decide how to react to settings. A test should pin down three things: a netconf message sets settings, any() is true when settings is the only flag set, and unrelated message types still leave settings false.